The settings editor's types and functions sit directly in the top-level tamsel namespace. These include CPhotoboothSettings, the settings field table and its iteration helpers, the geometry and colour value types, programVersion, and WriteBasicTheme. They share that space with everything else in the project, so names like CGSize or programVersion can collide and it isn't clear which part of the code owns them. The editor code should live in its own nested namespace under tamsel. Every user of it, including the test helpers and the small theme-writing tool, should keep building and behaving exactly as before.

The settings editor code is being moved from tamsel into a nested tamsel::editor namespace. The header that defines SettingsTable is changing to open tamsel::editor. Its TAMSEL_SETTING macro now spells out ::tamsel::editor::CPhotoboothSettings, so the field pointers still resolve. The theme tool's main is changing to call tamsel::editor::WriteBasicTheme. This test helper header lives in tamsel::test. It currently names CPhotoboothSettings, SettingsFieldInfo, ForEachSettingsField, ForEachSettingsFieldPair, CSlideshowCustomLayout, CGSize, CGPoint, CGColor and programVersion unqualified. That works today only because lookup from tamsel::test climbs into tamsel. Once those names move into a sibling namespace, none of them are found and the header stops compiling.

One option is a using-directive or using-declarations at the top of tamsel::test. That would be shorter, but in a header it pulls all of editor into every test that includes it, which undoes the point of the split. Another option is to nest the test namespace as tamsel::editor::test. That is wrong because these helpers are a general test layer, not part of the editor. So I'll qualify each use with editor::. From inside tamsel::test, a plain editor:: prefix resolves by climbing to tamsel, so I don't need ::tamsel::editor everywhere. Qualifying ForEachSettingsField and ForEachSettingsFieldPair explicitly also keeps the calls independent of argument-dependent lookup. ADL would probably find them through CPhotoboothSettings anyway, but being explicit is clearer.

The spots to update are these. ScopedProgramVersion saves and restores editor::programVersion. setSetting takes an editor::CPhotoboothSettings. Its if-constexpr chain compares the decayed field type against editor::CSlideshowCustomLayout, editor::CGSize, editor::CGPoint and editor::CGColor. The compound check uses the same three types. I have to be careful there. If one of those comparisons named a type that happened to resolve to something else, the branch would silently never match and the "is no simple value" failure would fire for a valid key. Qualifying all of them consistently avoids that. differingKeys, makeForm (including its std::is_constructible_v test on editor::CPhotoboothSettings*), expectRoundTrip, expectRanges and expectRules all take or build editor::CPhotoboothSettings. makeForm matters most. If the constructibility check named the wrong type, every Page would fall through to the Dialog constructor form and fail to compile.

ShownSetting, RangeCase, RuleCase and ScriptedMessageBoxes are declared in tamsel::test or used as they are. I'll leave them alone. The page and dialog classes that tests pass as template arguments are also named at the call sites, not here. Those test files probably refer to pages and dialogs that are moving into editor too, so they need the same qualification. I'll need to go through them, and through any other code outside the editor that uses these names, such as the application shell, the theme writer's own definition, and serialisation code.

Behaviour must not change. programVersion is still a single global that the guard swaps in and back. The settingsPath comparison in differingKeys still uses the member directly. The lambda bodies stay as they are apart from type names.

For verification, the existing round-trip, range and rule tests are the real check. They exercise every branch of setSetting and both constructor paths of makeForm, so if they compile and pass unchanged, the move is sound. Building the basic-theme tool confirms the qualified WriteBasicTheme call.